Painting the performance graph creates, selects and deletes a fresh GDI pen for every line segment of the outline, even when consecutive points share the same colour. It also sets up a GdiCanvas object at the start of paint that nothing in that function appears to use. On a wide graph this means a large amount of GDI object churn on every repaint. The outline should look exactly the same, with each segment still in the colour of the point it leads to, while doing far less GDI work per paint.

Right now PerformanceGraph::paint walks the points from index 1 to n - 1 and, for each segment, calls CreatePen with the colour of the destination point, selects it, draws from the previous outline point to the current one, then restores the old object and deletes the pen. The history keeps as many points as fit the screen width, so that is roughly one pen per pixel column on every repaint. Colour changes are probably rare compared with the number of segments, so most of that work is wasted. The function also begins with a GdiCanvas instance and a begin(dc) call. As far as I can tell the rest of paint uses raw GDI and only calls the static GdiCanvas::colorRef, so the instance looks unused. It still needs a quick check that begin has no side effect the painting depends on, and if not, I drop it.

My plan is to keep one current pen and its colour, and to create a new pen only when the colour differs from the previous one. On the first switch I save the object that SelectObject returns, so I can restore it at the end. On later switches the old pen is already deselected once the new one is selected, so I can delete it right away. After the loop I restore the saved object and delete the last pen, but only if a pen was ever created. That covers n < 2, where the loop body never runs and nothing should be selected or freed.

A test, or at least a visual check, should confirm that the segment colours are the same as before. It should cover the first segment, a colour change in the middle of the outline, and empty or single-point histories. It should also confirm that the count of GDI objects does not grow across repeated repaints.